When the converter crashes or the machine loses power in the middle of a batch, the file list is lost. The user has to add every file again, redo each row's crop, trim and watermark, and work out which outputs already finished. The next start should offer to bring that list back. Rows that finished should stay finished, and a new run should convert only the unfinished ones, writing the interrupted file again under its own name. Unattended command-line runs also need a way to accept the restore without being asked.

Today the main window holds the list only in memory, in `rows_`. A run only fills `Progress` strings, and a row records nothing about whether it finished, so after a crash there is nothing to rebuild from. My plan is to keep a `TQueueJournal` member at `QueueJournalFile()` and write the rows into it whenever they change. A row's state changes go out at once, because that is what a crash would lose. Edits such as add, remove, clear, check, profile choice, settings, crop, trim and watermark are gathered into one private `JournalRows(bool stateChanged)` instead of a write per call. The destructor clears the journal, since a normal exit leaves nothing to restore. A crash never reaches the destructor, so the journal survives exactly when it is needed.

Restoring happens in a public `OfferRestore`, called once from `main` before any other list edit. It takes an optional `ask` callback, so `--restore` can answer yes without a box, and `--quit-when-done` skips the question rather than hang. A `resumePending_` flag feeds `TStartOptions::SkipDone` on the next Start, so Done rows are not converted again. The interrupted row keeps its `ReplaceOutput` name rather than getting a fresh one. The command-line parser must accept `--start` with no files when `--restore` is given. Tests should pin down that No drops the journal and that a resumed start skips Done rows. They should also check that the interrupted row reuses its output name, and that a clean shutdown leaves no journal.